Building a playlist line from a record can trip undefined-behaviour checks when a field is missing or the caption is empty, because an empty string has no data buffer. Empty fields and captions should simply leave blank space, with no sanitizer complaints.

In playlistLine I copy each field into a preallocated buffer with std::memcpy, taking n as the smaller of the field's size and its fixed width, and then copy the caption after the fields. For a default-constructed QString, data() can probably be a null pointer. Calling memcpy with a null source is undefined even when the length is zero, and UBSan flags it. A missing field is exactly that case, and so is an empty caption.

The fix is to skip the copy when there is nothing to copy. That means guarding on n > 0 for the fields and on !caption.isEmpty() for the caption. The out pointer still advances by the full width, so column alignment holds. I prefer this to substituting an empty literal, because it keeps the fast path unchanged. A test should build a line with null fields and an empty caption under the sanitizer. It should check that the output is padded correctly and that no diagnostics appear.